ASCII case conversion is written out again and again across the runtime: separate upper/lower helpers in several files, plus an inline loop when a data set type is set. Callers must also build a std::string before upper-casing. One shared pair of case helpers that accept string views is wanted, so every place behaves the same and the duplicates go away.

Today rt::upper takes a std::string by value, upper-cases 'a' to 'z' in place and returns it. Other units keep their own copies. One file has anonymous-namespace upper and lower taking std::string_view. Another has a file-local lower taking std::string. xoinfo open-codes the same loop for kInfoSetType. member_name has to wrap its view in std::string just to call upper. I mean to make the session-level helpers the single definition: upper and lower both take std::string_view, copy into a fresh string, and touch only ASCII letters, leaving every other byte as it is. Taking a view lets callers hand over trimmed slices or literals without an explicit copy, and a temporary std::string still converts.

The header gains the lower declaration and includes string_view. The local copies and the inline loop then give way to calls into rt. Any leftover unqualified calls probably need a look in case overload resolution becomes ambiguous. A test should check that mixed-case input with digits, blanks and high-bit bytes maps only A–Z/a–z, and that an empty view returns an empty string.